Opening a document reads the whole file into memory before parsing it. After that, every embedded PNG picture is scanned and decoded from that in-memory copy. For documents with large pictures this holds the whole file in memory at once, on top of the decoded images, and it copies the picture bytes more than needed. Loading should instead read the file as it is parsed, so pictures go from the file to the decoder without a full in-memory copy. Results and error behaviour must stay the same: truncated files, malformed streams, and oversized chunks must still be rejected.

Today ScanPngStream takes a QByteArrayView and walks the chunk sequence by pointer arithmetic. It checks the eight-byte signature, then reads each chunk's length and type and rejects lengths above kMaxChunkLength or lengths that run past the data. It requires the first chunk to be a 13-byte IHDR, sums the IDAT lengths, and stops after IEND. DecodePicture wraps the bytes in a QBuffer and hands that to a QImageReader. Both depend on the caller having the whole file in one array, because the reader upstream slices the array at its position. So the need for a full in-memory copy starts here, and I have to give both functions a device-based form.

I will add ScanPngStream(QIODevice&, qint64 available, PngStreamInfo&), which starts at the device's current position and must not move it. The reader calls DecodePicture right after the scan, and the decoder expects the device still at the stream's start. To read without moving the device I will write a small readAt helper. For a QFileDevice with a valid handle it uses pread at the absolute offset. Otherwise it saves pos(), seeks, reads, and seeks back. I prefer pread for files because a seek-and-read per chunk would go through QFile's buffer on each hop, copying the picture again, which is the very thing I am trying to avoid. The walk only needs the 8-byte length and type of each chunk, plus 13 more bytes for IHDR, so a fixed 21-byte local buffer is enough. Chunk bodies other than IHDR's are never read during the scan.

The bounds stay as they are now. available takes the place of data.size(), positions become qint64, the "fewer than 12 bytes left" test and the length-versus-remaining test are unchanged, and a short read from readAt now fails the scan just as running out of data does. One subtlety is that pread reads at an absolute offset and ignores the handle's current offset. That agrees with pos() only as long as QFile tracks it correctly. That holds for a plain opened QFile, but the seek the reader does before the scan probably deserves a look.

The QByteArrayView overloads stay for existing callers, but they become thin wrappers. Each opens a QBuffer over fromRawData, Unbuffered so Qt does not keep its own copy, and forwards to the device version. DecodePicture(QIODevice&) keeps the format handling and the allocation limit. After a failed decode the device's position is left unspecified, and the header comment will say so. QImageReader may also read past IEND, so the caller must seek back to the stream's end itself.

Elsewhere, ByteReader has to wrap a device and a size: a QBuffer for views, or the file for documents. take() will copy into caller storage instead of handing out pointers. readBytes must not allocate a length larger than what remains. readPicture will seek to origin plus position after decoding. The document loader will open the file at its start offset and hand the QFile over instead of calling readAll.

Tests should pin down several things. Scanning through a QFile and through a QByteArrayView must give identical PngStreamInfo. The device's position must be unchanged after a scan, whether it succeeds or fails. A stream cut off mid-chunk, or carrying an oversized length, must still be rejected. A picture followed by more fields must leave the reader positioned right after IEND. A file that starts at a nonzero offset must parse the same as one that starts at zero.